Three data-driven tests of the common-branch forms each build the form under test from a short name ("comum", "dlg", "grava", and in one case the computer-selection dialog) with their own if/else chain. The copies have already drifted: one knows four forms and checks names in a different order, while the other two know only three and fall back to the "grava" form. I want one shared, consistent mapping from short name to form that all three tests use. Then adding a form or a data row means changing one place, and the tests cannot quietly disagree about which form a name means.

Right now the caption test, the title-label test and the status-bar test each declare a std::unique_ptr<TfrmPadraoComum> and fill it through an if/else chain on the fetched `form` string. The first two test "comum", then "dlg", and otherwise build a TfrmPadraoGrava. The status-bar test, which also calls makeCore() and sets up a ScriptedDialogService first, tests "comum", then "grava", then "dlg", and otherwise builds a TfrmTbComputadorSelecioneDlg. All three chains express the same idea, but they have already diverged, and any new form would need three edits.

I'll add one free helper next to the other file-level helpers such as edicao and navButton. It takes the short name and returns std::unique_ptr<TfrmPadraoComum>, with explicit matches for "comum", "dlg" and "grava" and the computer-selection dialog as the fallback. Each slot then becomes a single initialisation from that helper. The return type stays the common base, so the derived unique_ptrs from make_unique convert implicitly and every member the tests touch (StatusBar1, RXLabel2, size, windowTitle) is still reachable. Early returns read more simply than reassigning a pointer. I'm keeping this a plain function rather than a fixture member because it needs no test state.

The one real behaviour difference is the fallback. Before, an unrecognised name in the caption or title tests produced the Grava form. Now it produces the selection dialog. That only matters if those tests' _data tables depend on the fallback instead of spelling out "grava", so I need to check that each row there names its form explicitly. If any row relies on falling through, the test would build a different form and compare the wrong caption. The selection dialog probably also needs the core created first, which only the status-bar test does, so a stray fallthrough in the other tests could break in setup and not just in a comparison.

No new test is needed. The existing rows already pin the mapping down: the caption, the 662×346 size, the red title label with height 39, and the status-bar panel width of 200 with its text. If each row still builds the same form as before, those checks pass unchanged, and a wrong mapping would show up as a caption or panel mismatch.